The fault-injection helpers and a few file-layer utilities in the platform layer use PascalCase function names, such as Arm, DisarmAll, CallsSinceArm, ShouldFail, AllocationFails, Win32ErrorFromErrno, GetFileSize64 and RateCodeFromHz. Other project-owned helpers already use lower camelCase, such as readWav, readFile and writeFile. The mix makes the code harder to read and makes our own helpers look like Win32 API calls. The project's own functions should follow one lower-camelCase naming style. The real Win32-style APIs (CreateFileA, SetFilePointer, CloseHandle and the rest) keep their names, and behaviour stays exactly the same.

The fault header currently declares Arm, Disarm, DisarmAll, CallsSinceArm, detail::Hit, ShouldFail and AllocationFails in PascalCase. ScopedDisarm's destructor calls DisarmAll. The recorder, Lumo and Harmel fault tests all call fault::Arm and fault::CallsSinceArm, and the recorder and Lumo TearDown methods call fault::DisarmAll. The same style shows up in Win32ErrorFromErrno, GetFileSize64 and RateCodeFromHz. Those names sit beside CreateFileA, SetFilePointer and CloseHandle, which mimic the Windows API and have to keep that spelling. Because the two look the same, nothing tells a reader which functions are ours. I want every function the project owns in lower camelCase, matching ts::readWav and testing_support::writeFile.

This is a pure rename with no behaviour change. I will not add deprecated PascalCase aliases. Every caller is internal, so aliases would only keep the inconsistency alive. It is cleaner to rename the declarations and every call site in one go, so any missed caller fails to compile. ScopedDisarm keeps its name because it is a type, and types stay PascalCase. The Op enumerators also stay as they are.

Several places need updating. The header declarations must change, including the inline shouldFail and allocationFails and the detail::hit they call, and the header comment's usage example and the text that mentions allocationFails() must match. The fault implementation file probably defines arm, disarm, disarmAll, callsSinceArm and detail::hit and needs matching edits. Every file-layer site that asks about failure and every counted allocation site needs a look, including the wave file library, processing blocks, recorder, plug-in codec and driver. The files module that defines win32ErrorFromErrno and getFileSize64 needs the same treatment, as do the encoder-side rateCodeFromHz and its callers. Anything inside the shouldFail fast path that reads armedCount stays as it is.

The existing tests are the safety net. Test names and arguments stay the same and only the callee spellings change. The 1 << 30 "count only" arming, the nth loops and the allocation index loop should still pass unchanged. The Files tests for the errno table and file sizes keep their expected values. A clean build with no leftover PascalCase references shows the rename is complete.